Simple CASE expressions (CASE x WHEN a THEN …) don't compare their operand with each WHEN value the way SQL Server does. Text should match under CI_AS, so 'A' matches 'a'. A text meeting a number should convert, so '05' matches 5. Without this, ported queries return wrong branches.

Right now the rewriter handles plain comparison operators, IN lists and BETWEEN. A simple CASE hides an implicit x = a for every WHEN, and nothing rewrites those. CASE LEFT('Abc', 1) WHEN 'b' … WHEN 'a' then falls through instead of picking 1, and CASE '05' WHEN 5 never reaches 'five'. A simple CASE compares like x IN (a, b, …) with one shared left side. So I'll pull the type-precedence and collation logic out of inList into a shared matchList that takes the operand and the item list. Both inList and a new simpleCase then call it, rather than duplicating the logic. matchList returns the pieces added before x's end, and inList adds that to its index.

In rewrite, I dispatch on CASE only when the next piece isn't WHEN, which leaves searched CASE to the existing comparison path. The scan up to caseEnd tracks depth for parentheses and nested CASE/END. That way only top-level WHEN…THEN pairs become items, and a WHEN value containing its own CASE isn't misread. simpleCase returns at, so the outer loop still walks into the branches and nested expressions. The header comment should list simple CASE. The tests should cover both CI text matching and text-to-number conversion.